A company's name is kept verbatim only when it is the whole text, such as "Blue Fish Co" or "Talleres Pérez y Hijos S.L.". When the name sits inside a longer text, as in "Invoice to Delta Foods Inc. by Friday", "Cliente: Talleres Pérez y Hijos S.L." or "Due, Acme Inc", nothing protects it, so the pipeline may translate or change its words. Names found in running text should be kept exactly as written. A text that only begins with capitalised words and a designator ("Pay Blue Fish Co by Friday") should still be left alone.

Today `verbatimSpans` returns the whole text when `isCompanyName` accepts every token. Otherwise it collects the brace placeholders and then adds each single token that `keptAsItIs` accepts. A company name in the middle of a sentence never becomes a span, so "Delta Foods" is open to translation and only a stray token might survive. I cannot simply run the whole-text check on every substring. A name at the start of a text is ambiguous: in "Pay Blue Fish Co by Friday", "Pay" is capitalised only because it opens the sentence.

So I scan for a designator with at least two tokens before it. From there I walk back over capitalised words and joiners, taking at most five words. I stop at any word closed by punctuation. Joiners at the front are dropped, so "Sent to and Co" gives no name. I reject the candidate if it has no name words or if it reaches the first token. I also reject it if the walk stopped because of the five-word limit while the word before it is still capitalised and unclosed, because then the start of the name is unclear. The word before the name must be uncapitalised or closed by punctuation, as in "Due," or "Cliente:". The designator's own trailing dot belongs to the span, so "Inc." and "S.L." are kept whole; I should confirm how the tokenizer splits that dot. These spans join the placeholder spans before the per-token loop, so tokens inside a name are not added a second time. The `inPlaceholder` flag becomes `inSpan`.

Elsewhere, the translator's `keptIn` has to drop glossary terms that fall wholly inside a span, because "S.L." could otherwise win over the name around it. The comments in the header and in `streamTextOf` need the same update. Tests should pin down "Due, Acme Inc", "Invoice to Delta Foods Inc. by Friday" with the dot, and the Spanish name with "y". They should also confirm that "Delta Foods Inc. invoice", "Pay Blue Fish Co by Friday" and "Sent to and Co" keep nothing.